On Windows, the single-instance lock file ends up directly in the user's home folder. That is because Qt's runtime location there is the home folder itself. The lock should go in the user's temporary folder on Windows. Linux should keep the per-session runtime directory, falling back to temp.

Today LockDirectory takes the given directory if there is one. Otherwise it asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() only when that is empty. On Linux this gives the per-login-session runtime directory, which is what we want. On Windows, Qt reports the home folder itself as the runtime location, so the lock lands in the home folder. I could special-case Windows with a preprocessor check inside LockDirectory. I prefer a small pure function that takes the runtime and temp locations plus a HostSystem, defaulting to kThisSystem, as the other platform-dependent helpers now do. Both systems can then be tested on either host.

The rule becomes: use the runtime location only on Linux and only when it is non-empty, otherwise use temp. An explicitly given lockDirectory still wins. The header comment on QtProcessServices needs updating to point at the new function and to explain the Windows reasoning. A test should check three cases: Linux with a runtime directory gets that directory, Linux with an empty runtime location gets temp, and Windows gets temp even when a runtime location is given.